The enumerators for chunked decoding, body framing and answer completeness are spelled in shouting macro style: CHUNKED_DONE, FRAMING_LENGTH, ANSWER_COMPLETE and the rest. The file-local chunk step enum in the decoder is spelled the same way. The rest of the code names things in camel case, and these values look like preprocessor constants when they are not. We want every one of these enumerators spelled in the project's usual camel case, with unchanged meaning and order. Every caller has to follow, including the unit tests and the fuzz target, so nothing is left on the old names.

Today the header declares three plain enums, ChunkedState, BodyFraming and AnswerState. Their values are upper-case with underscores. The source file adds a fourth, internal one, ChunkStep, whose values are STEP_DATA, STEP_LAST, STEP_PARTIAL and STEP_BAD. NextChunk returns it and DecodeChunked consumes it. The type names already use camel case and only the values stand out. Since these are unscoped enums, their enumerators sit in the enclosing namespace. That makes the capitals read like macros, and it is probably why the chunk step values carry a STEP_ prefix in the first place.

The plan is a pure rename. ChunkedState becomes ChunkedDone, ChunkedPartial and ChunkedMalformed. BodyFraming becomes FramingUntilClose, FramingLength, FramingChunked, FramingNone and FramingBad. AnswerState becomes AnswerPartial, AnswerComplete, AnswerOpen and AnswerMalformed. The order of each list stays as it is, so the underlying integer values do not move. I keep the per-value comments beside them word for word. For the internal enum, a bare prefix like Step seemed vague, so I go with ChunkStepData, ChunkStepLast, ChunkStepPartial and ChunkStepBad. The comment above NextChunk names two of these values, and it needs updating too or it will point at names that no longer exist.

I could switch to enum class instead, which would also scope the values. I decided against it. Every comparison and EXPECT_EQ would then need a qualified name. Any place that treats these values as integers would break, and what such places exist is still to be checked. Keeping plain enums with a type-like prefix leaves the call sites the same shape, so the change touches only spelling.

Other code has to follow. That includes the decoder body in DecodeChunked, ReadBodyFraming, the AnswerEnd::Check logic and anything else in the library that returns or tests these values. The fuzz target uses ANSWER_PARTIAL, ANSWER_COMPLETE, ANSWER_MALFORMED and CHUNKED_DONE in CheckAnswerEnd and LLVMFuzzerTestOneInput, so it needs the new names as well. I still need to grep the whole project for the old spellings, since any caller I miss simply fails to compile. That at least makes it easy to find.

In the tests, the case tables in DecodeChunked.ReadsWhatServersWrite, ReadBodyFraming.FromTheHeaderBlock and AnswerEnd.KnowsWhenTheAnswerIsWhole get the new names. So do the assertions in the random round-trip test and the byte-by-byte loop. The new names are a character shorter, so the formatter will rewrap some of the chunked cases onto shared lines. The inputs, expected states, expected bodies and trailing comments stay exactly the same, including the 5000-zero size line and the all-F size that never arrives.

No new test is needed. The existing tables already cover every value of ChunkedState, BodyFraming and AnswerState, and the end offset check, 11 for the "next answer" case, stays as it is. What the test run must show is that the whole suite passes without any edit to expected values. The fuzz target must also still build. Together those confirm the rename changed no behaviour.